On file systems that tell no life of an inode number from the next, such as FUSE and NFS, an entry is matched to its file by inode number plus modification time and size. That is not enough. Anyone who can write a file can give it those values, and a freed number can go to another file, so a different file could be erased under the listed path. The command-line erasure should bind each such entry to the very file it listed, keep that binding until the entry's turn is over, and refuse any entry it cannot bind this way.

Today `BoundList` records, for each path, the end of its bytes, the `FileIdentity` and the size that `core::listFile` returned, and `at` rebuilds a `core::ListedFile` from those. On a file system where `livesUntold()` holds, the core then accepts a file found under the path if device, inode and content time and size agree. The core is changing so that such an entry must carry the file held open since listing, in a `HeldFile` reached through `ListedFile::held`. An entry without one is refused as `CannotTell`. So the front end has to carry what `listFile` hands back, or every FUSE and NFS entry would be refused.

Carrying it means a `std::shared_ptr<const core::HeldFile>` in each `Entry`. It starts as `nullptr` in `add`, is copied from the listed result where the list is bound, and is copied again into the `ListedFile` that `at` builds. A shared pointer fits because the descriptor is closed when the last holder goes. The list keeps one copy, and the copy handed to the engine or the local loop keeps another while the erasure runs. I do not copy the descriptor itself, and I do not reopen the file at erase time. Reopening would bind whatever the path names then, which is exactly the weakness.

Holding has a cost. Held files are bounded by `heldFileBudget()`, a quarter of `RLIMIT_NOFILE`, and every held descriptor counts against the process's open files. Keeping them until `BoundList` is destroyed would hold every descriptor for the whole run. So I add `letGo(i)`, which resets the entry's pointer once its turn is over. In `eraseWithEngine` that is right after `engine.next()` yields the outcome for `taken`. In `eraseOnThisThread` it is after the result is settled, including the dedup through `erased`, and before `tell`. Both functions now take a non-const `BoundList&`. Whether the engine has dropped its own copy by the time the outcome comes back still needs a look; if not, the descriptor closes a bit later, when that copy goes. Entries never taken because a stop arrived keep their hold until the list itself is destroyed, which is fine.

Binding happens for the whole list before any erasure, so letting go does not give budget back to entries already listed past it. Those stay unheld and are refused with `CannotTell`, which is the intended outcome rather than a fallback to matching on time and size. File systems that do give a birth time or generation never get a `HeldFile`, and their entries behave as before.

A test should pin down three things. An entry on a lives-untold file system that was held is erased. One listed past the budget is refused without anything being written. After a run, `heldFiles()` is back to what it was before, so no descriptor outlives its entry, on both the engine path and the single-thread path. A stop partway through should still leave the untaken entries held only until the list is destroyed.